When a window's handler has a message box up and is waiting for the answer, other things can still close that window or bring up another one in the meantime. The capture reminder firing, or start-up running again, are examples. The window can then be closed or deleted under the handler that is still running, or a switch of windows happens only halfway. Closing a window and at once showing the same form can also give back the dying window instead of a fresh one. Closes and shows requested while a box is waiting should take effect once it is answered. A close that the window refuses should leave it loaded.

Today the registry loads each form on demand, marks it WA_DeleteOnClose, and tracks it in a QPointer slot. `unload` calls `close()` and clears the slot only if `close()` returns true. A close that does not go through `unload`, such as the user's close button or the window closing itself, leaves the slot pointing at the window until the deferred delete runs. A `show` in that gap hands back the window Qt is about to delete. Worse, while a handler sits in a modal box's nested event loop, a timer can `unload` or `show` freely. The window whose handler owns the box can be closed, and later deleted, while that handler is still on the stack.

I want every close of a loaded window to go through the registry. So `load` installs the registry as an event filter on the window, and the filter handles `QEvent::Close`. If the window is waiting on its box, which BoxWait can report per window, I ignore the event and queue the close for later. Otherwise I clear the slot before delivering the event myself through `watched->event(event)`. That way close logic that shows the same form again, such as the reminder bringing Time Control straight back, gets a fresh window. Delivering the event myself also lets me see the outcome. If the window survives, refused the close, and nothing refilled the slot, I put it back. I return true so the event is not delivered a second time. With the filter in place, `unload` becomes a plain `close()`.

`show` gets the matching rule. If any loaded window is waiting on its box, the request is queued rather than half-applied, since a show is usually one half of a switch whose close half is also waiting. The queued requests run only after the handler that opened the box has finished. I ask BoxWait for a hook on "answered" and post the replay with a queued `invokeMethod`, not a direct call. When the replay runs, it bails out if something is still waiting. It swaps the queue out before replaying, because a replayed `show` may queue itself again. Queued closes hold a QPointer, so a window destroyed in the meantime is skipped. The destructor clears the hook so it never calls a dead registry.

Polling, or deferring every close with a single-shot timer, would be simpler but would not tie the replay to the box actually being answered. A timer could also fire inside another nested loop. I still need to check how BoxWait exposes the hook and `waiting` for a null pointer, since `anyWindowWaiting` passes empty slots.

Tests should use real windows and real dialogs, answered by pressing their buttons from the box's own event loop. They should pin down four things. A close requested while the window's box is up is held back and runs after the answer. A show requested meanwhile is likewise held until then. A window whose close logic refuses stays in its slot. Closing and immediately showing a form yields a new window. After each answer the test has to settle posted and deferred-delete events.